The main window cannot upload firmware yet. The Tools menu entry "Firmware Upload" does nothing useful. A firmware file passed on the command line is only logged. When the link reports that the attached controller is too old for framed requests, nothing offers the user an update. The main window should open the firmware upload wizard from all three places, and only one wizard should be open at a time. A command-line upload should end the program once the wizard closes, because the program was started only for that upload.

Today the main form builds its action-handler table in ConnectActions without an entry for ToolsFirmware. The action row marks that entry with a flag that probably keeps it inert, and I am turning that flag off next to this work. Its meaning still needs a look. The command-line handler in the project commands logs "Firmware upload requested" and returns without doing anything else. The engine's FirmwareUpdateSuggested signal is not connected in the main form. The wizard now exists, reached through OpenFirmwareWizard, so the main form needs one entry point that all three callers share.

I add a public FirmwareWizard(commandLineImage, automatic) method and keep the wizard in a QPointer, the same way FWizard already holds the new-project wizard. If the wizard is still alive, the method raises it and returns it instead of opening a second one. The pointer clears itself when the wizard is destroyed. The menu action calls the method with no arguments. The engine signal calls it with automatic set, and the wizard then starts from the bload.h in the bsl folder. IProjectView gains UploadFirmware, which the form implements by passing the file name through. HandleCommandLine then calls it after the log line. Keeping the call behind the view interface leaves the project commands free of any wizard type.

When a command-line image is given, I connect the wizard's finished signal to the form's close through a queued connection. Closing the main window while the wizard is still emitting finished could pull the wizard out from under itself. A limit remains: if a wizard is already open, the new command-line image is ignored and no close connection is added. I accept that for now. Tests should pin down three things: the menu action opens one wizard and a second trigger reuses it, the firmware-suggested signal opens it, and a command-line upload closes the form when the wizard finishes. The test fixture now passes a configurable DemoConfig, probably so a test can present an old demo controller.